The status bar's entity pane says what the current entity is, but not how many entities refer to it. Users want to see that count while following references. It should grow as the background referrer computation advances and be final once that computation finishes.

The document already builds its inverse index in idle-time slices through ComputeInverseStep. GetInversePercent reports progress, and GetInverseReferences hands back the referrer list found so far for an entity. That list can name one referrer several times, because an entity may refer to n more than once. Its length is therefore the wrong count. Two things are missing: a count of distinct referrers, and a cheap way for callers to know whether the computation is still running. I am adding IsInverseComplete, which is true once m_posInverse is cleared, and GetReferrerCount.

An entity's references are scanned together, so repeats of one referrer sit next to each other in the list. That lets me count changes between neighbours instead of building a set. An entity missing from the index counts as 0.

In OnIdle, the app checks completion before each step and refreshes the entity pane only while the computation runs. That way the final step also refreshes it, and idle passes after that cost nothing. A test should check a referrer that names n twice counts once, and that the pane's count changes as the computation advances.